The string engine accepts any satisfiable request and, when no sampling method is affordable, falls back to the cheapest one however slow it is. A hard request (many single required characters, large per-class counts, tight run limits) can therefore take far longer than the roughly 10 ms per password we aim for. Unsatisfiable requests only trip an assertion. The program should refuse requests that cannot be drawn in bounded time, or that no password meets, before any sampling starts, and report a clear usage error. Callers, the CLI and the policy sampler all need a way to find this out first.

Today the `StringEngine` constructor that takes a request and a password count builds the model, runs `Analyze`, and asserts that the request is satisfiable. It then estimates the cost of Attempts, Counts and, when there is a run limit with requirements, CountsThenCheck, and lets `Choose` pick one. `Choose` takes the cheapest frugal method among those under `kAffordable`, or the most frugal. If none is affordable it returns the cheapest with no ceiling at all. The estimates are already computed, so the data to say "this is too slow" is at hand. Nothing uses it. The engine has no way to decline, because a constructor can only succeed or assert.

I want to move the decision out of the constructor into a free `Prepare` function. It returns either a prepared request (the model, the statistics, and the chosen method) or a refusal reason. A refusal variant fits better than an exception or a flag on the engine. The CLI has to turn each reason into its own message before anything is printed, and the policy sampler must be able to assert that a policy is drawable. The engine then gets a constructor taking the prepared request and only builds its tables. I rename its private `Prepare` to `Build` to avoid clashing with the new name. The constructor that forces a method stays as it is, assert included, for tests and benchmarks.

`Choose` gets an upper limit, `kBound`, set at 6e6, three times `kAffordable`. The selection stays as it was. If the first pass found an affordable method, the second pass keeps it. Otherwise it takes the cheapest. If the winner still costs more than `kBound`, `Choose` returns nothing and `Prepare` reports TooComplex. The method vector always holds at least two estimates, so `best` is never null after the second loop.

There are two further reasons to refuse. A zero length, or a request that `StringModel::Fits` rejects, is TooComplex. That check comes before the model is built, probably because building an oversized model would itself be costly or invalid. A request that `Analyze` finds unsatisfiable becomes NoPassword and no longer asserts. The password count is still clamped to at least 1 for the estimates. Because the prepared request carries `stats`, the entropy printout can reuse `shannonBits` and `minEntropyBits` instead of analysing the request a second time.

Callers have to follow. The CLI calls `Prepare` with the count right after planning. It maps TooComplex to the too-many-required message. It maps NoPassword to the rules message when rules were given, and otherwise to the invalid-mode message, since `CheckPolicy` should already have caught the rest. Either way it exits with `kExitUsage`. `StringSampler` takes the prepared request, which `PolicySampler` builds from its policy. The benchmark grid has to skip refused cases. Some of its heavier cases, such as twelve single required characters or counts of seven per class, probably now land above the bound. It should time lighter ones so that it still measures something.

Tests should pin down the method choices that were already asserted, now read through `Prepare`. They should check that a request estimated above the bound is refused as TooComplex and not given a slow method. They should also cover that an unsatisfiable request yields NoPassword, that length zero is refused, and that run-limited long passwords still conform when sampled through a prepared request.